Smooth 2x scaling of the play window (the Super2xSaI rule) is costly when the tile size is twice the play cell, because it is recomputed every frame over the whole visible area. On common 32-bit displays it should run noticeably faster, but its output must not change by a single pixel, whatever the source contents, source edges or destination clipping. Because a faster path can easily diverge subtly from the existing one, a test should show that both paths give identical pixels under demanding conditions. Separately, smoothing must not spill under the side panel or the message area.

Today the super2xsai entry point reads the source and writes the doubled result one pixel at a time. For 32-bit memory bitmaps that is a natural fit for SSE2: the blend masks, equality tests and selects of the rule can be done on four pixels in one register. I plan to add such a path behind __SSE2__, which x86-64 always has, and keep the one-pixel loop both as the fallback and as the reference. I did the same thing in darken_rect, where the vector loop handles groups of four and the scalar loop finishes the tail.

So that both paths can be compared inside a single build, I will not select them only at compile time. super2xsai gets a trailing parameter that picks the path, defaulting to the fastest. Existing callers such as blit_play_window do not change, and a test can run the same input through each path in turn. Where SSE2 is missing, the fastest path probably just falls back to the plain one, and the comparison then passes trivially.

The risky places are where the four-pixel groups meet irregular geometry. The rule reads neighbours around each source pixel, so the first and last columns and rows depend on how reads at the source edges are handled, and the vector loads have to behave the same way. When the destination is clipped, a group can be only partly visible. An odd negative offset shows only the right half of the first source pixel. Widths that are not a multiple of four leave a remainder for the scalar loop. The colours matter too. The mask colour 0xFF00FF has to take whatever branch it takes today. A colour with bits outside the blend masks, such as 0xFF3A5C1D with its top byte set, shows whether the vector blend discards or keeps those bits exactly as blend_half and blend_quarter do.

The test therefore builds a 61 by 37 source with a fixed-seed generator. It mixes palette colours (the mask colour and the high-byte colour among them), horizontal and vertical runs copied from a neighbour, full random noise, and a flat 0x336699 block in the lower right corner, so that every comparison branch of the rule is taken. It then draws six cases into two 140 by 90 bitmaps filled with 0x123456: the whole source reaching the right and bottom edges, an inner rectangle at an odd destination, a destination cut at the left and top, a clip rectangle on all four sides, a narrow source with few whole groups of four, and a right clip that passes through a group. Each case must return 0 on both paths, and not a single pixel may differ. It must also draw more than 100 pixels that are neither the background nor the flat colour, so that a case that draws nothing cannot pass by accident. A SCOPED_TRACE names the failing case.

In blit_play_window I also narrow the destination clip to res_x - panel_width() and play_height before the call and restore the old clip afterwards, just as the 1.5 times enlarger is limited to that area. This keeps the scaler from smoothing under the panel or the message area, which the frame covers anyway.

Finally, the header comment on the new parameter should state that both paths give the same pixels, since that is exactly what the test checks.